Node kinds are passed around as plain ints through the channel database API: AllocNode, FreeNode, RecordBytes, OrderOf, SetOrder and SwapOrder. Because of that, any integer is accepted, and a table index can be mixed up with a kind without the compiler noticing. Kinds should be a distinct, checked type across the database and its callers, including the service-list editing code and the tests, with behaviour left unchanged.

Today the service-list editing helpers call the database with kServiceKind, an int constant. This happens in ExchangeRows for swapping order numbers, in DeleteServices for freeing slots, and in MoveServiceTo for reading and rewriting orders across the lo..hi range. Inside the database, the kind doubles as an index into area.tables, and IsTableKind checks kind >= 0 && kind <= 2. I want the database signatures to take a NodeKind enum class, so the table index goes through an explicit KindIndex conversion. The default-service kind is then excluded by name with kind != NodeKind::DefaultService rather than by a numeric range.

An unscoped enum would be less churn, but it still converts silently to int, which defeats the point. In this file the work is mechanical: every kServiceKind becomes NodeKind::Service. No logic changes. The orders vector, the value_or(-1) fallback and the RefreshRows call all stay as they are. Beyond this file, the CachedName table, the navigator's DeleteAll callback, RecordTemplate's RecordSize and Layout, and the tests that index area.tables directly all have to move to the new type, or the build breaks. The existing tests should still pass unchanged in meaning. Slot tables growing by 64 and holes never being reused are good checks that KindIndex maps to the same tables the old ints did.